The intersection source includes the x86 intrinsics header and compiles the AVX2 kernel unconditionally, so the project fails to build on anything but x86-64. There is also no way to leave the vector path out of an x86 build, for example to compare results against the plain merge or to run on a toolchain that lacks the target attribute. Separately, the kernels quietly assume strictly ascending inputs and an output buffer that does not overlap the inputs in a harmful way. Misuse gives wrong intersections with no sign of it. Debug builds should catch both.

Right now the file pulls in immintrin.h at the top and always defines the compress table, the AVX2 kernel and a chooseMerge that asks __builtin_cpu_supports("avx2"). That only compiles for x86-64. I want the whole vector section behind one internal macro. It is defined only when __x86_64__ holds and SGMATCH_NO_AVX2 is not set. When the macro is off, a short alternative supplies the same Kernel alias and a chooseMerge that returns intersectMerge. Then the `merge` constant and everything after it stay the same. A macro the build can set fits better than a runtime switch. Dispatch already happens at load time, and what is missing is the option to not compile the intrinsics at all.

For the preconditions, the header already says its lists have no repeats, but nothing checks that. I'll add isStrictlyAscending, declared in the header and defined here outside the anonymous namespace so the inline intersectInPlace can assert on it too. In intersectInto I assert both inputs are strictly ascending. I also assert `out` does not overlap either input in a way that matters. The vector path stores eight lanes at a time past the last element it keeps. So `out` must either start at least min(sizeA, sizeB) + 8 elements before an input begins, or start at or after that input's end. The asserts sit before the empty-size early return, so they also cover empty lists. That is harmless, since the loop checks nothing at size 0 or 1.

These are assert-only checks and vanish under NDEBUG, so release cost is unchanged. A test should run intersectInto with SGMATCH_NO_AVX2 defined and without, and get identical results, including on sizes that are not multiples of eight. A debug-build death test should show that a descending or repeated input trips the assert. Other callers that pass adjacent buffers still need a look to confirm they respect the eight-lane margin.